When the saved site list is found damaged at start, the page shows a notice about it. That notice stays up even after the user adds or removes a site and the list is written out fresh, so it describes a file that no longer exists. The notice should go away once the list is successfully written, and stay only if writing fails.

Today QPreviews sets m_damaged when load finds a broken file. wasDamaged() then reports it for the object's whole life, because save() is const and can never clear it. QPreviewPage calls showDamageNotice() only once, in its constructor, so nothing refreshes the label after an add or remove. I'll make save() non-const. After the write succeeds, it clears m_damaged and emits a new saved() signal. On the failure path it returns false before reaching that point, so the flag and the notice stay. keptAside() should stay as it is, since the set-aside copy is still on disk.

The page connects saved() to showDamageNotice(). That way every caller of save() (remove, additions, and probably others) updates the notice without each one having to remember. The header comments on wasDamaged() and showDamageNotice() need to say "as long as it has not been written since". A test should cover adding a site, removing one, and removing one when items.json cannot be replaced, for example because a folder sits in its place. In that last case the notice must stay visible.